The texture line of a sky file is taken as given and placed after the scenery folder prefix. A line with "..", an absolute path or a drive letter makes the sky texture point outside the scenery folder. Such a line should yield no sky texture.

Right now ApplySkyFile reads the sky file, parses it, and builds SkyTexturePath as "UMWELT\\" followed by the texture name, with no check at all. A name like "..\\..\\etc\\hostname" walks up out of the scenery folder. A rooted name such as "/etc/hostname" or "c:\\sky.bmp" also ends up pointing outside the folder. Sky files come with downloaded scenery, so the name should be held to the folder. I want a path that leaves the folder to give an empty SkyTexturePath, which is the same state as a missing texture. Failing the whole sky would be wrong, because lights, fog and sun should still be applied from the file. I plan to use a LeavesFolder check on s.texture. The sound loader gets the same kind of guard, and LeavesFolder probably needs to exist or be shared for that. Whether it handles both separator styles and drive letters still needs a look.

The test extends the existing sky fixture. It writes a sky file three times, once each with a parent-walking backslash path, a Unix absolute path and a drive-letter path, each followed by an angle line. It applies each file and expects SkyTexturePath to be empty, with the offending line reported when it fails.